The simulated recorders answer every configuration get with the same network-settings document, whatever code the console asks for. The console's readers for encode settings, user accounts, vendor and similar pages therefore never receive anything realistic, and no recorder in a fleet can differ from another. The fleet file should be able to set a recorder's vendor text and main-stream resolution. It should also be able to point a configuration code at a file whose text is answered as it is. That way console readers can be exercised against both plausible defaults and hand-written bodies.

Right now the SYSTEM_CONFIG_GET_MESSAGE branch in the session builds a LANConfig body from dev_.lan and answers it for every code. I'm moving that into a config_body(dev, code) in a new config_docs module, which picks a document by code. The per-device inputs live in a ConfigDocs on Device. It holds a vendor defaulting to "DRAVLIN-SIM", a resolution defaulting to "1080P", and a map of whole bodies by code. This file's job is the fleet-text side: parse_fleet_text has to fill those fields.

For vendor I accept any non-empty value up to 255 characters. For resolution I check the name with resolution_size so that only names the generator knows are taken. The test expects "720p" to fail, so the match is probably case-sensitive. For config.CODE, the suffix after "config." must parse as a non-negative int. Codes 3801 through 3808 are refused, because the channel table answers those and a file there would be silently ignored. A relative path is resolved against the folder of opt.fleet_file, so a fleet and its documents can move together. An absolute path, or an empty fleet_file, leaves the path alone. read_config_body does the reading and reports why it failed, which covers a missing file and something like /dev/zero. An empty value gets "no file named". Every failure message quotes the key, and the test checks for that.

The comment above parse_fleet_text needs the new keys. The test should parse a two-device fleet with vendor, resolution, a relative config.306 and an account, then confirm each bad line fails naming its key. It should then run the console's readers over the bodies for 301 and 302, comparing a default recorder with a changed one. A 720P main stream should show up as "720P/D1 13/10 512".